When vorn_DecompressToFile fails, it leaves a mess at the output path. A wrong or missing password, a CRC or corruption error, a cancel, a full disk, or a name that is not in the archive can each leave an empty file, a truncated file, or a file full of wrongly deciphered bytes. Worse, an existing file at that path is wiped even when nothing was ever going to be written. I want a failed extraction to leave the path exactly as it was: absent if it was absent, or the old file with its old bytes. Only a fully verified entry should ever appear at the path.

Today vorn_DecompressToFile opens the destination path straight away and streams decoded blocks into it. The tests lock in the results. An enciphered entry opened with no password leaves an empty file. A wrong password leaves 21 bytes that are not the plaintext. A missing entry truncates "old contents" to zero bytes. A cancel after the first progress call leaves the first 8192 bytes of the sample data. A disk-full refusal leaves a zero-length file. The declared-size table only checks that the file never grows past the declared size. The cause is that the file at the final path is created or truncated before we know whether the entry will decode and verify.

Deleting the output on failure is the approach the current code makes easiest, but it is not enough. It would still destroy a file that stood there before, which is exactly the missing-name case. The output layer already has a part-file mechanism for the application's own extraction. It writes beside the final name, CommitPartFile puts the result in place, and DiscardPartFile closes and removes the part on any failure, cancel or wrong password without touching finalName. The library should use the same mechanism. The gap is that the library is handed one whole path, not a folder and a name. So I am adding SplitOutputPath, which splits out the folder the part file goes into, for both the POSIX and Windows implementations.

The edge cases are mostly in that split. A bare name goes into ".". On POSIX, a leaf right after a root slash gets "/". On Windows, "X:name" becomes "X:." so the part file lands in that drive's current folder rather than the process's. A path that is empty or ends in a separator names no file and is refused. So is a folder that does not fit kOutputPathBytes. Each implementation needs its own code here: POSIX looks only for '/', while Windows uses IsSeparator and the drive prefix.

The second concern is what stands at the path. A commit must never replace a folder, a device or a pipe with a regular file. KindOfPath follows links and sorts the path into Absent, File or Other. On POSIX that means stat with ENOENT counted as absent. On Windows it means CreateFileW with backup semantics plus GetFileType and the directory attribute, with file-not-found and path-not-found counted as absent. Only Absent or File may go on to be replaced by a committed part file. I still need to check how vorn_DecompressToFile reports an Other path.

Statuses stay as they are: VORN_E_PASSWORD_NEEDED, VORN_E_CRC, VORN_E_NOT_FOUND, VORN_E_INVALID_ARGUMENT for a cancel, and VORN_E_DISK_FULL. Only the state of the file system changes. The application's password loop test has to be updated. A wrong-password attempt followed by a cancel now leaves no file at C:\Out\one.txt, while still removing nothing.

The tests should pin down that the path is absent after each failure case: password needed, wrong password, cancel mid-run, and disk full. A missing entry should keep the old bytes. In the declared-size table, the file should exist only when the status is VORN_SUCCESS, and then hold exactly the entry's data. A sealed-archive test should cover damage found late, meaning a flipped byte deep in plain data and a broken last sealed segment, plus a cancel. Each case should run against both an absent path and an existing file, and each should also run undamaged. The undamaged run must replace the old file with the real bytes, so the test can fail if nothing is ever written.